When a register query ("CCAS") goes unanswered in time, or is refused with no answer taken, its answer can still arrive later. The next register query then takes that stale answer as its own, and its own "READY" is left for the next command. This desynchronises replies after a slow or refused command. Separately, the catch-up before a receipt step waits up to 30 s even when the only reason for doubt was an ordinary reply timeout, not something being printed. Late register answers should never be taken by a later query. The long wait should apply only when the printer may really be printing.

In WaitReadyOnce, when a command's reply does not come in time, I write "CCAS" to ask whether the printer carried it out. If nothing comes within kCatchUpWaitMs, or a refusal arrives and TakeQueryAnswer then fails to get the query's answer, or a late "READY" arrives and TakeQueryAnswer again fails, the function simply returns. The query is still pending at the printer. When its answer lands, the next QueryPrinter("CCAS") takes it as its own. That query's real answer and "READY" are left in the queue, so the following command reads them as its replies.

The reader now has a count of owed register answers, and PassOverOwedAnswer drops such an answer and its trailing "READY". So at each of the three failure points here I call RegisterAnswerOwed. Counting has a race: an earlier owed answer could be passed over while this query is outstanding, and that answer might actually have been this one's. So I take m_owedAnswersPassed before WriteFrame("CCAS") and hand that snapshot to RegisterAnswerOwed. It refuses to count if the passed-over counter has moved, or if the link is lost. Skipping the count risks one stale answer being taken. Counting wrongly would swallow a genuine answer, which is worse. The same snapshot pattern is needed in QueryPrinter on a CCAS timeout, and in SettleCloseInDoubt and TakeRepliesOwedAfterDoubt, which now takes the snapshot as a parameter.

ReadyForOwnReply always waited kCatchUpWaitMs, which is 30000, for its catch-up query. That length is only justified when the late replies may follow a printed document, such as a pass-through frame that could be a report. So ExpectLateReplies gets an optional printing flag, kept in m_lateReplyPrints and cleared in LateRepliesCaughtUp. PassThroughFrame sets it. Otherwise the catch-up waits kReceiptWaitMs, as long as a receipt step waits.

Tests should pin down three things. First, a CCAS answer that arrives after WaitReadyOnce gave up is passed over, and the next query gets its own answer. Second, after a refusal with a missing query answer, the late answer and its "READY" do not reach the next command. Third, the catch-up uses the long wait only after a pass-through frame. The fixture's pre-connect CCAS reply probably needs checking so that it does not look like a register answer.